Writing each SQL statement or XML row element costs many small appends, and exports write a great many rows. Rows should be built faster, with output that stays byte-for-byte what it is today: same heads, separators, quoting and escaping, for every kind of value.

Today the file copies runs of text that need no rewriting and uses isPlain to tell whether a text holds any byte that SQL or XML rewrite. A whole statement or row element is still put together from many separate appends: head, each literal or attribute, each comma, quote and blank. Every one of them checks capacity and may grow the string. For a row of plain values the final length is known before writing. So I want to grow the string once and fill it through a pointer. Calling reserve and then appending would still check capacity on every call. I add a small appendRoom, which resizes out and returns where the new bytes start, and a put, which copies a piece with std::copy and returns the next position. That needs <algorithm>.

The row builders, probably appendSqlStatement and appendXmlRowElement, still need to switch to this path for plain rows. Rows with a special value keep the existing rewriting path. The pointer from appendRoom must be used before anything else appends to out, since growing out can move its buffer. The size has to count exactly every byte put writes, including rows with no values and empty values. A test should take random rows mixing empty, plain and special values, including non-ASCII bytes. It should check that each statement equals the head plus appendSqlString pieces with commas, and that each row element equals names with appendXmlAttributeValue values, each followed by a blank.